The library table of rows, which drives library and media-management messages through the demonstration and checks what reads back, leaves three operations untested. The first is operation 35 on a library (identify new media). The second is control 61, where one drive path replaces another. The third is control 118, which moves a drive path to another host. Nothing today shows that these change state the way a client expects, or that they fail cleanly when they should. I want rows that exercise each one and pin down the observable result, so regressions in these handlers get caught.

Today `libraryRows()` covers operations 12 and 84 of `onMsgSetMMLibrary` and several `onMsgSetMMControl` codes, such as 105 and 55. Each row gives a label, a handler name, a command script, a read-back command and the expected text fragments. I can also see, from the disk rows in another file, that a row can carry an SQL query and an expected scalar in place of the read-back command. That form is what I need for effects that no list message reports.

Operation 35 is the easy one to write and the awkward one to expect. The demonstration has no new media, so the handler ought to answer with status 3, "No new media were found", and not succeed. I still want the library to read back unchanged afterwards. So I copy the operation-12 row's script and expectation, then set `changeExit` to 3 on the row I just pushed. That pins down both the failure code and the fact that the failure leaves the library intact. Expecting success would hide the real behaviour.

Controls 61 and 118 act on drive paths. Those are only reachable after the client has listed libraries, master pools, drive pools and then drive paths for ma1's pool on TapeLib1, so the handles resolve. Both rows need that same preamble. I pull it into a constant, `kMa1Paths`, next to `kTapeLib`, so the two rows can't drift apart. Control 61 takes the replaced drive in 11003 and the replacement in 11148. The visible outcome is the `IsEnabled` flags in `MMDrivePath` for client 1. I read them as one string ordered by `DriveId` and expect "0,1". That checks both halves at once: Drive1 disabled and Drive2 enabled. A query on a single flag could pass while the other side was wrong.

Control 118 carries the new host name in tag 2048 as idtext. Where the host ends up is less obvious. I expect it in `MMObjectSetting` under kind 6 with the name 'ServerHost', and the row checks that value equals the host I sent. If the handler actually writes somewhere else, this row will say so. That is the point. The query assumes only one such setting exists in the demonstration, which probably holds since only one drive is moved.

Neither drive-path row has a meaningful read-back command, so both pass an empty read-back and an empty fragment list and rely on the query alone. I keep them next to the other control rows so the table stays grouped by handler. Nothing else in the table needs to change. Each new row should fail if its handler silently does nothing, and the operation-35 row should also fail if the status code changes.